The test and benchmark sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. These include long writePattern calls, waitFor lambdas, ffmpeg argument vectors, EXPECT_EQ comparisons, and a parseCsv call whose BOM literal is glued onto the rest of the string on one line. Running the formatter leaves diffs in these files, which gets in the way of format checks and clean reviews. The sources should be brought into their formatted shape, and no test should change what it checks.

In the earlier-jobs model test, the header "engine/store/store_open.h" is included before "engine/reports/earlier_jobs.h", so the includes are not sorted. Several lines are also too long. The writePattern call in clipCard runs long, and so does the waitFor lambda that checks for a single earlier card named "B001". The parseCsv call in ClipListFieldsWithCommasQuotesAndLineBreaks is long as well. It places "\xEF\xBB\xBF" and the CSV body as two adjacent literals on one line. The other test and benchmark sources have the same kinds of drift: unsorted includes, long snprintf and store.record calls, ffmpeg argument lists, and EXPECT_EQ lines.

I'll let the formatter's output decide the layout rather than wrapping lines by hand, so the files stay stable under the next run. For the parseCsv string I keep the two adjacent literals as they are and only put each one on its own line. The compiler still joins them into one string. Keeping them separate also matters for a second reason: if I merged them, the "a" of the CSV body would follow directly after the \xBF escape. Because a hex escape in C++ keeps consuming hex digits, that "a" would be read as part of the escape, and the string would change. I only move the "engine/store/store_open.h" include in this file. In the benchmark, the formatter sorts the project includes but leaves them in the same block as <cstdlib> and <filesystem>, and I leave that grouping alone.

Nothing here should change behaviour. Every argument, literal, and expectation stays the same, so the existing tests are the check. The CSV test must still see three records, beginning with "a" and "b" and then "x,1". The scan tests must still see the same probe order. After this, the formatter should report no changes for these files.